The editing pages can only write sections in the fixed set of settings files plus market_commodities.ini. Many mods keep equipment in further files that freelancer.ini names, so those sections cannot be edited at all. Even if they could be, backups and restore would not cover them, and comparing an older backup with the game would miss them. I want a page to be able to write a section in any such mod file inside the data folder. From the first write on, that file should be checked, flushed, backed up and compared like the set's own files. Switching to another game must not carry those files over.

Today `DataSet::Objects` lives in this file. It holds an array of seven `TUserIniFile`s built in `SettingsFile` order, plus a `marketCommodities` file made on first use. `ini(which)` indexes that array or makes the market file lazily. `FlushIniFiles` syncs the seven in a fixed order and then the market file if it exists. `backups()` hands `files_` as it stands to `GameBackups`. Every place that reaches a file goes through a `SettingsFile` value. A `SectionRef` names its file only by that enum, so there is no way to point at an arbitrary equipment file of a mod.

I will add a `ModFile` kind to `SettingsFile`, whose real location is carried in the reference's `path`. I will also add `DataSet::iniOf(const SectionRef&)`, which resolves either a set file or a mod file. I prefer this to growing the enum or the array: the set of mod files is open-ended and only known from freelancer.ini. `Objects` and the `ini` accessors will move into their own header and source so they can keep a lookup of mod files next to the fixed array. That also lets this file stop carrying `inFolder` and the per-file accessors. Whether the moved `FlushIniFiles` also syncs mod files still needs a look when I write it, because a write that never reaches disk would be worse than no support.

The backup side needs to know which mod files were touched. `DataSet` will keep a mutable `modFiles_` list, filled by `iniOf` since it is const. `backups()` then copies `files_` and sets its `modFiles` from that list before building `GameBackups`. In `OpenIniFiles` I clear the list only when `folders.game` differs from `gameDirectory_`. Reopening the same game, including the reopen after a failed close, keeps what was reached, while another game's files never leak into this game's backups. `backupsOf` for another directory stays on its own files.

In `GameBackups`, `appendTradeFiles` will take mod files too. It accepts only paths longer than `dataDir` that start with it case-insensitively, stores them relative to the data folder, and skips any path already listed ignoring case. A mod could name select_equip.ini itself, and it must not appear twice. Comparison has another gap. An older backup may hold a mod file this session has not reached yet. So `currentContents` takes the backups being compared and reads each of their manifest files from the game when it is not already present. It skips anything containing "..", and a missing file reads as missing. `compare` and `differences` pass the backup in question.

Section checks must change as well. `fileProblems` dedups checked files by `SettingsFile`, but every mod file shares `ModFile`, so it has to dedup by path. The `sectionProblems` set of checked sections needs the path in its tuple for the same reason. `positionsOf` should read through `iniOf`. The `SectionRef` factories gain the extra empty member, and a `SectionRef::inModFile` builds a nickname reference into a given path.

Tests should pin down several things. A backup taken after writing a mod-file section contains that file under its data-relative path. A file that is both a trade file and a mod file appears once. Opening a different game drops the list, while reopening the same game keeps it. Comparing an old backup that contains a mod file reports its differences even in a fresh session. A manifest path with ".." is ignored. Two different mod files with problems are each reported, not collapsed into one.